A phone whose USB descriptors don't spell out its driver's port names is never found by a USB search unless the user writes their own phone names table. The suite ships a names table beside its udev rule, but the installed copy is never read. It should be read so such phones are found after installation with no extra setup.

Right now installedPhonePortNames reads two tables, in order: the user's homeDir()/phone-names.conf and the system's /etc/orin-pc-suite2/phone-names.conf. The table that packaging puts under the suite's base folder, at udev/orin-phone-names.conf, is never consulted. So a phone whose descriptors only say "TAVO Mobile" keeps that plain name, and the USB search reports nothing for it. I'll find the install location through the BasePath value under SOFTWARE\Orin PC SUITE2 in the LocalMachine hive. That avoids hard-coding a path and matches how the installed suite locates itself. If BasePath is missing or empty, it is skipped. The installed table goes last, so the user's and the system's entries still win when the first match is taken.

For the search test, I'll add a phone-options mode where the ports are named by their descriptors. The test checks that the search returns 2 with no table, then places the shipped table and records BasePath. After that the search should give exactly one record, with the OBEX port at com(1) and the modem at com(0). This also needs a test helper that copies the shipped table into a temporary base folder, the header comment updated, and devices tests for ordering and for a port the table doesn't list.